In the storage benchmark, the engine's column does not handle the caller's record buffer the way the SQLite and LMDB columns do. It resizes the buffer to each record's exact length on every read, which adds work the other columns may not pay. Every column should copy each record it finds into the caller's buffer in the same way, in lookups and in the ordered scan, so the timings compare like with like.

Today `OstrelStore::read` resizes `out` to the record length on every call: to `reclen_` for fixed records, or to whatever `VDataLength` returns for variable ones. Shrinking a vector is cheap, but growing it zero-fills the new bytes. With records of mixed lengths, the buffer is cut down and then refilled over and over, and the engine column pays that cost. From the comments I mean to write, the SQLite and LMDB copies leave their buffers as they are, though I still need to confirm that in their code. There is also an ordering fault in the variable path. The length is cast to `size_t` and passed to resize before the `len > 0` check. A negative length would therefore become a huge resize before the check could reject it.

I will work out the length once, as either `reclen_` or `VDataLength`, and return 0 if it is not positive. The buffer only grows when it is too small and is never cleared, so over a run it settles at the largest record. Each path then copies the record and returns `len`. The catch is that the buffer can hold stale bytes past the returned length, so callers must trust only the returned size. The file's header comment should state this shared copy rule.

A test should pin down three things. A short read after a long one returns the short length and does not shrink the buffer. A missing or zero-length record returns 0. The fixed and variable paths both report the right byte counts.